This source file no longer matches what the project's formatter produces. Running the formatter over it rewraps several statements: a brace initializer, a function signature, an error-log call and the button text tables. Any later edit then carries that unrelated churn and muddies the review. I want the file, and the other sources that drift the same way, laid out exactly as the current formatter settings produce them. Rerunning the formatter should then change nothing. Behaviour, strings and data must stay byte-for-byte the same. Only whitespace and line breaks may move.

The file holds the `chosen_values` table, the `take_list_value` helper, and the `button_texts` constants for the OK and apply buttons of the group and inspect dialogs. All of it works. The trouble is layout. Several statements are wrapped earlier than the formatter now wants. The `take_list_value` parameter list breaks before `char *entry`. Its `fprintf` for a bad index pushes `*index` onto a continuation line. The `group_ok` and `group_apply` initializers open a brace and drop everything onto the next lines. The first row of `chosen_values` also has extra padding after `chosen_rivet}`, left over from an older column alignment.

The likely cause is that the formatter configuration changed, probably to a longer line limit, and the sources were never reformatted to match. The other files touched alongside show the same pattern. Wrapped `fprintf` calls get joined, and a wrapped `snprintf` call is rewrapped at a later argument. Trailing comments on member declarations get realigned. Short `case` labels collapse onto one line with their `return` or `break`. So this is one repository-wide pass, not a local fix.

I'll let the formatter do the work rather than retouch lines by hand. Hand edits might happen to match today, but they would not keep matching, which is the whole point. The formatter's choices are sometimes not what I would pick. `group_apply` keeps its first two fields on the opening line and moves the rest down, while `group_ok` packs three fields on its first line. Both come from the same width rule, so I accept them as they come rather than forcing the two tables into a matching shape.

The lines most at risk carry Cyrillic text in the log and message strings. The formatter measures width in its own way, possibly counting encoded bytes rather than visible characters. Some joined lines may therefore look longer or shorter on screen than the limit suggests. That is fine as long as I don't try to correct it by eye. What I must check is that no string literal is split, merged or altered. Adjacent literals concatenated by the compiler would still compile but could change the text, and every message in these tables has to come out identical. The same applies to the order of fields in each `button_texts` initializer and of entries in `chosen_values`, because those are positional.

Nothing else needs to change with it beyond the sibling files in the same pass. No declarations, headers or build settings are involved. Comments stay as they are. Only their alignment, or the line their code sits on, shifts.

For verification, the project must build with no new warnings. Running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison of each file against its previous state should come out empty. That last check confirms that the error text, the dialog callback names, the `fast_index` style globals and the table contents all come through unchanged. Any behavioural test of the dialogs should pass untouched. There is nothing new for such a test to pin down beyond "identical output."